The random program generator for our compiler tests never produces pointers to pointers, so double indirection is never tested. That covers loads and stores through **pp, stores like *pp = &x, and indexing a pointed-at walking pointer. We want generated programs to declare such variables, read and write through them, and use them alongside the existing pointers. The char ** spelling must be avoided, because the dialect rejects it.

Today the generator's declaration in this header has spelling(t, pointee), which picks a char spelling for an 8-bit pointee half the time when char pointers are enabled. It also has pointers(walking), which lists the usable pointers, and a pointee place for a single dereference. Nothing describes a variable that holds the address of a pointer. To add one, I need a pointerPointers() listing, like pointers(), and a pointeePointee place producing **pp, *pp[0] and, for walking targets, (*pp)[i] and pp[0][i]. A pointer to pointers must never target a char-spelled pointer. So spelling takes a charAllowed flag, and a static charPointer(Variable) helper recognises a pointer already spelled char so the builder can skip it as a candidate. To keep indexes inside bounds, walkedArray(pointer) gives the array a walking pointer walks, or the array that the pointers a pointer-to-pointer targets walk. The builder keeps those targets in agreement on type and walking.

The sequence generator probably needs a call without nested calls, and a whole struct read from outside, so callAlone goes public and wholeStruct moves from private to public. The extra byte or two come out of the global budget, which is tight on the SX28. Tests should check that no char ** spelling appears and that every index through *pp stays inside the walked array. They should also check that programs still compile under writesLocalsOnly, which skips any variable holding an address.